The chain program, like the extractor and the other programs, runs its own hand-written start-up: it finds the INI directory, resolves "index.dat" through a hard-coded "chain.ini" and opens the file. This copies logic that the other programs also carry. Each program should run the same shared start-up sequence, with the same error screens and key waits, so that its behaviour cannot drift between programs.

Today runChainProgram calls common::findIniDirectory and builds the INI path as the directory plus a literal "chain.ini". It calls fileini with the literal key "index.dat" and out-parameters for length and error, then openDataFile, and returns 1 on any failure. The extractor does nearly the same with "pellam.ini", and the fuzz harness uses the same literal keys. Where error screens are shown, and whether a key wait follows, differs from caller to caller. I want one routine that finds the current program's INI file by its own name, resolves each needed key, opens the file, shows the failing step's screen and waits for a key. I want it to report an outcome such as Ready, NoIniFile or FileError.

For chain this comes down to a single entry: decaydata::IniKey::Index bound to dataFiles().index. chainDialogue then gets the resolved path back from that entry. Any status other than Ready still returns 1. Paging and clearScreen stay where they are, before the start-up. The INI name now comes from currentProgram().iniName, so I still need to check that chain's program record gives "chain.ini". A test should confirm that a missing INI file or an unresolvable index key ends with status 1 after its screen has been shown.